GIS inputs still go through the older point-shifting path, while table and XYZ runs now move points with the transformation chosen for the run. So a GIS layer may not get the same transformation as the same points in a table or stream, and it ignores the run's choice. I want each layer copied with the transformation chosen for its source and target CRS, the output laid out for a map-grid target when the target is a map grid, and a clear error naming the layer when no transformation fits.

Today `copyLayer` takes a `PointShifter&` that is shared across every layer of `copyGisLayers`. It builds the target SRS and creates the output layer, deciding the map-grid layout from `datum.zone > 0`. Then, when `s.chain` is set, it asks the chain for sides from `datum.source` and pushes them into the shared shifter. Finally it builds `GridTransformation` from the shifter, `datum.direction`, `xIsNorth(srs)`, `datum.zone`, the target SRS and a flag for ellipsoidal height. That is a second, separate way of choosing the transformation. Direction, zone and whether heights move are all passed in by hand, while the table and XYZ runs now take one `engine::Transformer` and call `transform` on each coordinate.

I'll have the layer ask `formats::transformerBetween(*s.choice, datum.sourceCrs, datum.targetCrs)` for its transformer and hand `made.transformer` to `GridTransformation` along with `xIsNorth(srs)` and the target SRS. Whether heights move, which direction and which zone are then the transformer's business, not arguments to keep in sync. Each layer gets its own transformer, so nothing mutable is shared between layers. The map-grid layout comes from `datum.targetCrs.isMapGrid()`, which says what the output really is; a zone number above zero said that only indirectly. I ask for the transformer before `createOutputLayer`. When nothing fits, the error becomes "layer <name>: " followed by `made.message`, and no empty layer is left behind in the output. I could have kept the shifter and fed it from the new choice, but that would leave two paths to drift apart.

Other code has to follow. `GridTransformation` needs its new constructor and must call the transformer itself. The `copyGisLayers` declaration loses the shifter, and so does the batch caller. `using formats::PointShifter` goes away here. `s.choice` is dereferenced without a check, so I still need to confirm that every caller sets it before GIS runs. I also need to check how `datum` now carries `sourceCrs` and `targetCrs`.

Tests should cover these cases. A layer whose CRS pair has no transformation fails with its layer name in the message and creates no output layer. A map-grid target gets the map-grid layout and a geographic target does not. An input with several layers in different CRSs moves each layer correctly. The same points give the same coordinates through a GIS layer as through a table or XYZ run.